Renaming and checking files currently goes by full path each time. If a folder on the way is replaced or a symbolic link in the path is changed between one step and the next, later steps can act in a different folder from the one that was checked. Operations in a folder should stay in the folder first opened, whatever happens to its path meanwhile. Status should also report the file type, mode bits and owner. Listing a folder should not fail just because an entry disappears while it is being read.

Right now PosixFileSystem works on whole paths. stat resolves the path through AT_FDCWD. identity does a separate statx with AT_SYMLINK_NOFOLLOW. rename tries renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or ENOTSUP, falls back to link followed by unlink. On top of that, renameFile handles a name that matches an existing one under another spelling: it compares identities, moves through a ".tamsel-" temp name and moves it back if the last step fails. Every one of these calls walks the path again. A multi-step sequence like identity, then rename, then a second rename can therefore end up in different folders if the path changes between calls.

The fix is to resolve the folder once and keep it. I'll open it with O_PATH | O_DIRECTORY | O_CLOEXEC and wrap the descriptor in a PosixFolder that implements the new Folder interface. Every operation is relative to that descriptor and never follows a link at the final name: statx with AT_SYMLINK_NOFOLLOW, renameat2 with RENAME_NOREPLACE, plain renameat, linkat with flags 0, and unlinkat. Each returns 0 or errno, using a small errorOf helper. openFolder reports the errno through an optional out-parameter, so a missing folder gives ENOENT.

I'm not keeping the link-plus-unlink fallback inside renameNoReplace. It should report EINVAL where the file system can't promise no-replace. Choosing between the fallback and the temp-name round trip is policy for the caller, which now has link, unlink and renameReplacing on the same folder to build it from. That also means identity, rename and renameFile leave this file, and FileSystem loses identity and rename. Whoever calls renameFile today needs a look, because that logic probably moves up to work on a Folder.

FileStat grows to carry what callers used to fetch separately. It gets a FileType derived from the mode (regular, directory, link, other), the FileIdentity built from dev major/minor and inode, the permission bits masked with 07777, and the uid. That needs STATX_MODE, STATX_INO and STATX_UID in the request mask. isDir becomes a method over type, so existing uses of the field need updating. A shared toStat keeps stat, entry and self consistent, and birth time is still only set when STATX_BTIME is in the returned mask.

Listing is shared through listFd. An O_PATH descriptor can't be read as a directory, so I open "." relative to it for reading and hand that to fdopendir, closing it myself if fdopendir fails. It skips "." and "..", distinguishes end of directory from a readdir error through errno, and stops early when visit says so. listDir now uses this too. With DT_UNKNOWN it falls back to statx on the entry, and if that fails with ENOENT the entry is skipped instead of failing the whole listing, because it simply vanished. Any other failure still makes listDir return false, and the descriptor is closed on every path.

Tests should pin down several things. renameNoReplace on an open folder returns EEXIST against an existing target and leaves that target untouched. It succeeds onto a free name and gives ENOENT once the source is gone. openFolder on a missing path fails with ENOENT. Changes made through an open folder land in that folder even after its path is moved away or replaced. The isDir call sites in the tests switch to the method. The fake file system needs a Folder wrapper that reproduces case-insensitive lookups, the missing no-replace support and hard links, refused unlinks, and an inode per spelling, so the caller's policy can be exercised.